The climb panel always shows its speeds and cadences with a decimal point, even when the user's locale writes a decimal comma. The gear table and the setup form already follow the locale's separator, so the panel's "速度 …", "ペダルをこがなくても …" and rpm figures are inconsistent with the rest of the window. The panel's numbers should use the same locale-dependent decimal separator as everything else.

Today ClimbPanel::SpeedText and AnswerText are written as if they need nothing from the panel, and they call FigureText with just the figure. The shared FigureText is gaining a separator argument, and its old form hard-coded '.'. The other views, the gear table model and the setup form, take the separator from their owner and keep it as a separator_ member. To match them, the panel should hold a separator_ too, probably handed in through its constructor the same way SetupForm now receives one. SpeedText and AnswerText then become const members and pass separator_ wherever they format report.speedInUnit or gear.rpm. That covers the speed line, the coasting answer and the rpm in the best-gear answers. I prefer a member over a separator parameter on each text function because the panel already builds its texts from its own state, and it keeps the calls inside the panel simple.

Because the functions stop being static, every caller has to call them on the instance. The header needs the const signatures and the member. Whoever creates the panel has to supply the separator. The chainring and sprocket counts stay integers through QString::number, so the separator does not touch them. A test should build the panel with ',' and check that a fractional speed and a fractional rpm come out with a comma, and that with '.' the text is unchanged.